Several parts of the project each hold cubic Bezier curves and 3D vectors in their own way. Here that means raw `double[4][3]` control points and `double[3]` arrays. The same curve evaluation and frame helpers are therefore written more than once across the nl2 element code, the rail frame and the refined banking. I want one shared representation for a Bezier piece and for a 3D vector, so that these modules use common geometry instead of separate copies.

This header describes an element curve as `CurvePiece`, a struct holding `double p[4][3]` control points. `Frame` and the private `Node` hold `double[3]` arrays, and `Node` also carries a `left` vector. The rail frame header is moving its curves to a shared `CubicBezier` and its vectors to `DVec3`. The refined code is dropping its `D3` alias and its own point and derivative helpers. If this file keeps raw arrays, every exchange with those modules needs copying and indexing glue. I will make `CurvePiece` an alias of `CubicBezier` rather than wrap it, so existing users of the name `CurvePiece` keep compiling. `Frame` and `Node` will use `DVec3`.

I also drop `left` from `Node`. It can probably be recomputed from the tangent and up when it is needed. I still need to check how `CarriedAt` rebuilds the frame's left so that its sign convention (x left, y up, z forward) stays as it was. Every `.p[i][j]` access in the source, and any `BuildPieces` code filling pieces, has to move to the new type. A test should pin down that `BuildPieces` and the frames it yields give the same points and frames as before, straight runs between strict vertices included.